The local-model path writes its `{"error":"..."}` documents by hand in several places, apart from the shim's shared error writer. A full reply that has a message of its own sends that text unescaped. The line-stream failure writer copies its text raw. These documents should be built the same way as the other error bodies: the shim's message escaped, and the upstream's words kept as they wrote them.

Right now `put_error_body` is the only writer that escapes our message with `json_escape` and adds the other party's words through `json_put_string_content`, which keeps their escapes. The local-model code in `fail` and `build_full_reply` builds the flat `{"error":"..."}` form itself. It pastes literals or raw text between quotes, so it never goes through that escaping. I'll move the message-and-words logic into a shared helper and add a sibling to `put_error_body` that wraps the same text in the flat form.

One edge case: the local callers pass only words (an empty message) or only a message. So the ": " separator must appear only when both are non-empty. Otherwise `fail` would emit a leading ": ". The old check looked only at the words, so the nested form changes too: with an empty message and some words, it no longer starts with ": ". In `build_full_reply`, `put_upstream_words` has to write into a scratch buffer first, since its output now goes in as the words. A test should pin down the exact bytes for words only, message only, and both, and check that a raw line break in the words does not reach the output.